Several ways a backup run can fail today come out as a bare failure or a generic message. Examples are an invalid task file, a task that selects no folder, a broken file filter, a locked device with no storage, and a device that cannot be opened. A file saved under another name also goes unexplained. Users need clear, translatable messages saying what went wrong.

This text module holds the translatable user messages, for example DeviceNotReadyText. Each one is built through PrgText::tr, and the ones with arguments go through SafeFormat. Elsewhere the job and the command-line tool are starting to report more kinds of failure. The CLI checks job.Refusal(), and it checks whether the device content has a RootCount() of zero. ListDevices now catches EDeviceCallError per device. LoadFilter and ReadConfigKeys now return an error string instead of swallowing EFilterError. All of these need wording, and the wording belongs here with the rest, under tr, so translators get it.

I add one function per case, following the existing pattern and declaring each in the header. SavedAsText takes the original name first and the local name second, but the format string puts the local name first. SafeFormat's argument order must match that. A test should pin down that the formatted output puts the saved local name in the first quotes and the original name in the second. It should also check that names holding "%" come through intact. Where each message gets raised in the job still needs a look.